Some comments in this measuring tool no longer match the code. The idle-wait one speaks vaguely of "a few clock ticks", and the event-mask one points to an atom request "above" that actually comes after. A stray `environ` declaration also lingers. Comments should describe the code exactly.

WaitUntilIdle polls the child's CPU time and treats it as done painting when that time has stopped growing, or when limitMs runs out. Its comment says this happens after "a few clock ticks in a row (a tick is 10 ms)". That hides the real window that kQuietPolls = 15 sets up. I'll reword it to say the CPU time, counted in 10 ms ticks, has to stand still for 150 ms, or the time limit has to pass. That figure only holds if each poll lasts one tick, so I need to check the poll interval in the loop before I write it down. In main, the comment on the event mask says the atom request "above, after it" is the round trip. But the request that follows xcb_change_window_attributes is the WM_NAME Atom call, which sits below. Only the _NET_WM_NAME request is above. So the comment should just say the request after it.

The `extern char** environ` at file scope probably has no users left. I'll confirm nothing in the file still refers to it, and that no spawn call passes it, before I delete it. None of this changes behaviour, so I need no new test. A build is not enough to confirm that the declaration really was unused, since unistd.h may declare environ as well.